The subscriber editor ("Użytkownik") names its Userdb columns with string literals spread through the header and the tab-building code: the text fields, town combos, check boxes, date pickers and the key field. A misspelt column name is only caught at run time, if at all. The editor should take its column names from the project's single shared column definitions, so they are checked when the code is built. Tests and the lookup must still be able to find each control by its column name, and the editor must behave exactly as it does now.

Today the builder helpers text, townCombo and check take a QString column name and set it as the widget's objectName. TDatePickerField holds its column as a const char*. The constructor and rowIndex spell "U_INDEX" by hand. Control(field) asks m_binder for the widget. I want every column to come from the shared column definitions, so I include that header and change the helper parameters and the date-picker field to the column type. The call sites in the tab code become col::U_NAZWISKO, col::U_ADR_KOD and so on. setObjectName, KeyFieldNames and FieldByName already take these values wherever a QString is expected, so the helper bodies can stay as they are. For the ten group slots I add a static table kGroupColumns, col::U_GRUPA1 through col::U_GRUPA10 in tab order, so the group tab can loop over it instead of building names from a number.

For Control I stop going through the binder and use findChild on the form. Every control that text, townCombo and check create already carries its column as its objectName. This keeps the lookup independent of how the binder keys its entries once those keys change type. The risk is that findChild returns only the first match in the subtree. Two widgets with the same column name, or a bound control that was never given an objectName, would now break the lookup quietly. I need to check that the date pickers and any control built outside these helpers are named the same way, and that no other widget reuses a column name.

Other files move the same way: the import code and the bandwidth-field list switch to the column type. A test should confirm that Control, Edit, Combo and Check return the right widget for each column. It should also confirm that the group slots appear in kGroupColumns order, and that rowIndex still reads the key.